Every host program that uses the shared command-line parser has to copy page, script, parameters, player folder, seconds and help back out of the parser by hand, and each one defines the same little "store this value in a string" helper. This duplication is easy to get wrong when a common option is added. Parsing should fill a program's options directly.

Right now CommandLine both describes the options and holds what the shared options read: page, script, parameters, playerFolder, seconds and help. After Parse, ViewOptions::Parse and PlayOptions::Parse each copy those six fields into their own members, and each builds its own `into` lambda that wraps a string pointer as a value option. If a shared field is added, every host has to remember to copy it, and a missed copy silently drops the option. I want to split the shared results into their own struct that the option structs probably inherit from, so Parse can write straight into the caller, because both can then pass `this`.

Parse becomes const and takes the destination, since the parser then only holds the tables. The duplicated lambda becomes one static helper on CommandLine that returns the value-option type, which I also name so the map and the helper share it. PlayOptions still sorts its timeline after a successful parse, and ViewOptions can simply return Parse's result. A test should check that --script, --param, --player-dir, --seconds, --help and the page all land in the program's own options, and that the "one page at a time" error still fires.